The screen tests reach straight into the singleton `ScreenRegistry`. They include its header, call `ScreenRegistry::instance()` for `loadOrder()`, `isLoaded()`, `count()` and `reset()`, and some connect to its `loadedScreensChanged` signal. That ties every test to how the app keeps track of loaded screens. Any change to that bookkeeping then means editing every test file, even when the behaviour under test stays the same. I want the tests to ask about loaded screens only through the shared test support. Every assertion about load order, loaded state and screen count must still check exactly what it checks today.

Right now the frmAbout tests include "app/ScreenRegistry.h" only to ask three questions and to clean up. They read the load order to compare it with a vector of `ScreenKind`, they check whether one kind is loaded, and they count what is loaded. In `cleanupTestCase` they call `reset()` on the instance. The FormMain, frmHelp and anemia-walk tests use the same pattern. Those files also hold a `ScreenRegistry&` in a local, or connect lambdas to `loadedScreensChanged` to follow new loads or unloads. Every file is coupled to one class and its singleton accessor.

The reason this needs to change is that registry access is repeated in many places. The tests already pull in "support/ScreenTestHelpers.h", which gives them `settle()`, `loadedScreen<T>()`, `visibleScreens()`, `programEnds()` and `answeringBoxes()`. The registry queries are the only piece that doesn't go through that layer. I'll move them behind it: `loadOrder()`, `isLoaded(kind)`, `loadedCount()` and `dropAllScreens()`. Then the test files can drop the registry include entirely. For the signal-watching cases, an `onEveryLoad` callback that receives the `ScreenKind` just loaded is a better shape than replaying the whole order each time. The anemia walk lambda shrinks to a check on the new kind. It gets cleared with an empty callback once the walk ends, so it can't fire in later tests.

I thought about keeping a reference to the registry but hiding it behind a typedef. That would still leave the test files knowing about the class and its signal. I also thought about going through `Module1`, which the FormMain test already uses via `Module1::Home` for Home. That one is a real app entry point, so calling it there is fine. But reset, count and load order are test concerns, and they belong in the support helpers rather than in application code. The name `dropAllScreens` says what `reset()` does in these tests, which is tearing everything down after a case.

The return types have to match what the assertions expect. `loadOrder()` must still give back `std::vector<ScreenKind>`, because `QCOMPARE` compares it against vector literals, some brace-initialised with CTAD (class template argument deduction). `loadedCount()` has to compare cleanly with the int literals 0 and 3. `isLoaded` has to work inside `QTRY_VERIFY`, which means it re-reads live state on every poll and doesn't cache. The same applies to `loadedCount()` under `QTRY_COMPARE`.

Edge cases worth keeping in mind: in `frameCloseUnloads` the main window closes first, so the load order is left holding only `frmAbout`. Closing that last screen takes the count to zero and `programEnds()` to 1. The helpers have to show the state exactly as it stands after `settle()`, including when nothing is loaded. The load callback must not be called for unloads. The exit test in frmHelp that collected unloaded kinds needs its own replacement, probably an unload hook or a check of before-and-after order. I still need to look at how that part is rewritten.

No test should change what it means. Each converted assertion needs to be checked against the same values as before: FormMain alone after escape, OK or last-on-view, FormMain then frmAbout while the box is open, and a count of zero with one program end after the final close. The anemia walk should still record the eight screens in the order they were shown. Once every file is converted, nothing in the tests should include the registry header directly.